The profile-file path lookup has its own inline rule for which names can name a file: empty, or carrying a NUL. Other file functions judge names too. Profile lookups should follow the one shared rule, so both always accept and refuse the same names.

Today ProfilePath refuses a name that is empty or has a '\0' anywhere in it, returning nullopt. Otherwise it converts the name with AnsiToUtf8, returns it unchanged when it starts with '/', and else places it inside the Windows directory. The same test is probably written out in other file code, so the two can drift. I want ProfilePath to call the shared Nameable from platform/Files.h, which means adding that include. Keeping a private copy here would only repeat the kind of duplicated helper being removed elsewhere, like the per-file TextOf in the bank order writers.

Before I switch, I need to look at Nameable and confirm it refuses exactly the empty name and any name with a NUL. The empty case matters most, because name.front() is read right after the conversion and would be invalid on an empty string. Tests should pin down three things: an empty name and a name with an embedded NUL both still give nullopt, and a '/'-prefixed name comes back as is.